When a batch is run without a plan, it reuses the file list from the first time a wildcard was matched. Files created later, for example by earlier steps of the same batch, are missed. Unplanned runs should match each wildcard anew every time. A planned run should keep the matches it recorded, so that it stays reproducible.

Right now, CBatchFiles::Matches looks up the pattern in m_Matches and returns the cached vector on any hit. Entries loaded through from_json (the plan) and entries filled in by an earlier glob during the same run are treated the same way. That is right for a plan, which must replay exactly what it recorded. It is wrong for an ordinary run, where the directory can change between commands. I am making the cache conditional on a fixed flag. from_json sets it, and the plan's member is built as fixed. Otherwise the flag defaults to false. When the cache is bypassed, the slot in m_Matches is reused, so it has to be cleared before globbing. If it is not cleared, the new matches would pile up on top of the stale ones.

I keep m_Matches written even when not fixed, rather than skipping the map. That way to_json still records what a run saw, and a plan can be produced from it. The returned reference still points into the map, so later calls may change a vector a caller still holds. That needs a look in callers that keep it. Tests should cover three things. In an unfixed instance, a file created between two calls to Matches shows up. In a deserialized instance, the stored list is returned even when the disk differs. Repeated unfixed calls do not duplicate entries.